The Python bindings are gaining functions that hand back an owner account's private key as hex text. Results can be plain strings or wiped byte buffers, but not text whose memory is wiped on release, so a key would linger in freed memory. Text results need that same wipe.

The header already defines a WipingAllocator and builds SecretBytes on it, so byte buffers holding secrets are cleared when freed. Text results, however, go through std::string, which frees without clearing. The new owner-account derivation produces the private key as 64 hex digits, and its result has to reach Python as str. I want a string type that shares the allocator: a std::basic_string of char over WipingAllocator<char>. WipingAllocator's operator== always returns true, which probably keeps the string's allocator comparisons simple. Returning SecretBytes would give Python bytes rather than str, and wiping a std::string by hand would miss the old buffers left behind each time it grows.

One limit needs writing down: the small-string buffer lives inside the object and never goes through the allocator, so it is not wiped. Callers must reserve capacity up front so the characters sit on the heap. The header comment on result shapes should list the new type as becoming str. The conversion layer also needs a to_python overload that views the string as a string_view. A test should check that a function returning this type gives a Python str holding the expected hex.